Opening a picture for row-by-row reading opens the file twice: once to check its signature, then again for the BMP reader. That costs an extra open. It also leaves a window in which the file could be replaced between the check and the read. The file should be opened once, and the same handle should be used for both the format check and the streamed BMP reading.

OpenRowReadable builds a ReadOnlyFile in a nested scope and reads the leading kSignatureBytes. It passes them to FormatOfContents and returns nullptr if the contents are recognised as something other than Bmp. The handle is then dropped, and StreamedBmp::Open(path) opens the path again. What gets validated and what gets parsed can therefore be two different files, and every call pays for two opens. I want StreamedBmp::Open to accept an already-open ReadOnlyFile by value. The path overload can simply forward to it, so other callers keep working. OpenRowReadable then keeps its file alive and moves it in, which needs <utility> for std::move.

The signature probe goes through ReadUpTo at offset 0. I need to confirm that this is a positional read that leaves no state behind, so the BMP reader's own ReadAt(0, ...) still sees the header. The layout error message used path.string(). Inside the new overload that has to come from file.Path(), so I should check that ReadOnlyFile exposes the path. An unrecognised format (an empty optional) should still fall through to the BMP parser, as it does now. A test should pin down that a non-BMP file still yields nullptr, that a valid BMP streams its rows correctly, and that a malformed BMP's error still names the path.